The editor's "Пакет" command only works from a ZOL source checkout, because it runs scripts/package there. An installed editor just prints a command for the teacher to type. The installed editor should build the test's Debian package on its own. It should let the teacher choose where the package goes, offering the package's proper name in the test's folder. Afterwards it should tell her where the package was written.

Right now package() saves the test and then looks for scripts/package under ZOL_SOURCE_DIR. If that script is missing, it shows a message asking the teacher to run the script herself. If the script is there, it runs it in the source root and picks "Пакетът е готов" lines out of the output. None of this works on an installed system. The packer, zol-pack, is installed beside the editor, so I will find it through applicationDirPath and show a warning if it is not there. I will not keep the source-tree fallback. The proposed file name comes from the deb naming helpers. I take the test's name, or the file's base name if that is a valid package name, together with the version and the installation. The user picks the final location in a save dialog, and an empty answer cancels.

Tests can't drive a native file dialog, so package() becomes public and gains an injectable ask_where hook, which by default opens QFileDialog. A test should check three things. The proposed path sits in the test's folder under the deb name. Cancelling writes nothing. A chosen path such as figuri.deb ends up as the only file in that folder, and the final message names it.